The summary table of an envelope breaks when the envelope was put together by hand and keeps no per-combination states. Building the table then indexes into an empty list of combinations just to find a row's warnings, which is undefined behaviour. Such envelopes should still produce a table. Each row should carry the envelope-wide warnings when its own combination's warnings are not available.

In TablicaSazetka each governing check row gets its verdict from PresudaSpoja(P.Eta, O.Kombinacije[P.Kombinacija].VrsteUpozorenja). That assumes the envelope stores one entry per combination. A hand-assembled TOvojnica can have an empty Kombinacije, or fewer entries than the index the check points to, so the lookup reads out of range. The naziv lambda already resolves the combination's name, and the footer row already uses O.VrsteUpozorenja, so the envelope-level warnings are a natural fallback.

I'll cast P.Kombinacija to std::size_t and use the stored warnings only when that index is below O.Kombinacije.size(). Otherwise I fall back to O.VrsteUpozorenja. The fallback may be broader than strictly needed, since it lends a row warnings from every combination, but it never hides one, which fits the purpose of a verdict. If P.Kombinacija is a signed type, a negative value becomes a huge size_t after the cast and also takes the fallback. I should still check what type it actually is. A test should build an envelope with no combination states and a governing check that carries warnings in O.VrsteUpozorenja. The row's verdict should reflect those warnings. A normal envelope's rows should keep their own combination's warnings.